Panning and zooming the plot stalls on long recordings. Every redraw recomputes each track's decimated points, and that work grows with the number of samples in the visible range rather than with the plot's width in pixels. A wide view over millions of samples should redraw at interactive speed. The result must stay exactly the same: the same points in the same order, the same first occurrence chosen when a column's extreme value repeats, the same segment starts at gaps, and the same minimum and maximum values. Otherwise the axes and the line would visibly shift between versions.

Today `decimate` walks every sample from `lo` to `hi` in one loop. For each sample it checks for a gap break, flushing and starting a new segment when one is reached and resetting `column`. In thin mode it simply emits the sample. Otherwise it computes the sample's column as `floor((t[i] - t0) / width)`, clamped to the range -1 to `columns`. When that column differs from the previous one, it flushes and starts a new column. When it matches, it updates `minAt` and `maxAt` with strict comparisons, so the first of several equal extremes wins. That means one division, one floor and two data-dependent branches per sample. With many more samples than columns, nearly all of that work only confirms that the column has not changed.

The stamps are in time order, so a column's samples form one contiguous run, and the column index never decreases along it. That lets me find where a run ends without visiting every sample. From `i` I gallop with doubling steps while `columnOf` still equals `c`, then halve between the last inside index and the first outside one. The search is capped at the next break, or at `hi`, so a run never crosses a gap. This takes a logarithmic number of column evaluations per run, and the number of runs is bounded by roughly the number of columns plus the breaks. Because each run now starts fresh at `i`, the old reset of `column` at a break is no longer needed. I split the thin case into its own simple loop. It only emits samples and pushes segment starts, since in that mode a column never opens and there is probably nothing to flush.

Inside a run I still need the lowest and highest values, and the index of the first occurrence of each. Tracking indices per sample, as `std::minmax_element` does, keeps the loop branchy and hard for the compiler to vectorise. So I split the work. `columnExtremes` folds values only, eight at a time, using two four-lane GCC/Clang vector accumulators so the two halves run independently. It loads with `memcpy` because the data has no alignment guarantee, and a scalar loop handles the tail. After that, a forward scan from `i` to the first value equal to `lowest`, and another to the first equal to `highest`, recovers exactly the positions the strict comparisons used to keep. The scans stop at `outside - 1` as a bound. Both scans touch the run once more at most, and usually stop early.

Runs shorter than eight skip the vector part entirely. A run of a single sample passes a length of zero, and `minAt` and `maxAt` stay at `i`. The clamp to -1 and `columns` still gathers everything left or right of the range into one column each, and the monotone ordering holds through the clamp, so the search stays valid. Repeated stamps only lengthen a run. The flush after the loop and the removal of empty trailing segments do not change.

Elsewhere, the plot view stops pushing these points through line series and paints them itself. It keeps each track's `Decimated` result for painting, which is why decimation output has to stay stable and cheap.

A test needs to pin down exact equivalence with a plain per-sample decimation, kept as a test support helper. It should compare point times and values, `segmentStarts`, `minValue` and `maxValue` on many random series. Those series should include repeated stamps, repeated values (to exercise the first-occurrence rule), large jumps that create gaps, view ranges that start before the data or extend past it, and column counts from one up to more than the sample count, so both thin and wide paths run.